During a song, the in-game overlay shows nothing over each player's board for end states. When a player fails, nothing marks them out. When a song is passed or failed, nothing shows per player whether they finished, failed, won or lost. In head-to-head modes the song does not end when only one player is left standing. Solo sections also get no per-board display. We want per-player boxes placed over each board, scaled down for remote boards. They should show death, finish, win or loss with the result text, and head-to-head songs should end once a single player remains.

Right now the in-game menus object only manages a fixed set of full-screen documents: OSD, lyrics, alerts, calibration, remote wait and so on. `Render()` takes no screen size, so nothing can be positioned per board. `Update` refreshes the OSD and notices the song's end, but nothing looks at the individual players. `ShowSongEnd` only applies pending state and refreshes the OSD. The consequence is that a failed player, a winner or a loser has no on-board marker. Nothing enforces the head-to-head "last one standing" rule from the display side either.

My plan is to give the object one player box and one solo box per slot, created in the constructor, and load their themes alongside the documents in `LoadTheme`. Slots are bound to players in `ApplyPending` through a single `PlayerAt` helper. That helper returns null when the slot is out of range of either our `playerCount_` or the level's `playerCount`, or when the level has no players array. A restart resets every box. I bind on every `ApplyPending`, not only when the start count changes, because the level's player array may appear or change independently of our pending start.

Per frame, outside practice, three checks run. First, a newly failed player gets marked dead at the current chart time. I skip boxes already dead or failed so the death time doesn't move every frame. Second, a box that shows an end state while the player's rock meter is above 1.0 and the song is still running gets reset, and I log it, since a revive should have reset the box through the `updatePlayerBox` hook I'm also wiring into `Attach`. Third, the last-standing rule applies only in head-to-head with at least two players. It also requires every slot to be bound, so that a missing player isn't read as an alive one, and exactly `playerCount_ - 1` players failed. When those hold, it marks winner and loser and asks the session's screens to show the song end. A solo player must not trigger this, which is why the rule needs two.

`ShowSongEnd` now decides each box's final state. The level's rules can end the song before `Update` has received this frame's time, so I pull `chartTime_` from the session first. On a song failure every box is failed. In head-to-head, the best score among players who are still in is the bar: anyone failed or below it loses, and ties at the best all win. Otherwise boxes are simply finished. Each box also picks up its slot's result text from the session.

For placement I reuse the board geometry's layout rather than inventing my own. I append each slot with its kind and remote flag, order the layout, and arrange with a box base width and fill so the boxes track the boards exactly. Remote boards shrink by the REMOTEBOARDSIZE setting, clamped to 10–100. There is no separate factor in the settings, so I use 1, as the boards do. `Render` therefore needs the screen size, and its callers must pass it. Solo boxes draw first after a depth clear. Player boxes draw in place of the remote-wait document when not in online start, and only when they have a theme, a bound player, an end state, and a positive scale.

Tests should pin these down: the last-standing trigger with two players and one failure, and no trigger for one player or with unbound slots; tie handling in the winner computation; the death time staying fixed after the first failure; and remote scaling at the clamp bounds.